The flash layout tables are checked by two tests that overlap. One confirms each table covers its flash exactly once within the record length limit. The other separately checks table sizes and ascending order, and compares a long list of hand-picked entries, most of which the coverage check already implies. Keeping the two in step is tedious, and a failure can show up twice. I want a single test that checks, per table, the size, coverage, record limits and programming order. It should keep only the entries whose lengths break the regular pattern, plus the bootloader's last two blocks.

Today the coverage test builds a list of layouts from an anonymous-namespace struct holding a name, the table span, the maximum record length and the address ranges where blocks may lie. For each table it asserts every block has a positive length no longer than the limit. It marks each byte in a bitset of kImageSize, asserting the address stays inside the image, and compares the result against the expected flash bitset. A second test then checks the three sizes (945, 468, 967) and walks seventeen fixed entries by index. It also runs its own ascending-order loop over the two application tables and over the bootloader table cut to its first 966 entries.

The two tests walk the same tables twice with different bookkeeping. The order rule and the table sizes belong naturally to the per-table loop. Many of the fixed entries are probably already pinned by exact coverage plus ascending order, such as the first FlashBlocks64 block at 0x0450 or the last at 0xF8C0. What those two checks cannot fix is where a block is shorter than the usual length, and the bootloader's out-of-order tail.

I'll fold everything into one test and rename it to say it covers order too. I'll move the explanatory comment about programming passes walking from index 0 onto it. The Layout struct moves into the test and gains the expected size, which the loop checks with EXPECT_EQ. The loop becomes index-based so each block can be compared against its predecessor: its address must be at or beyond the previous block's address plus length. The bootloader is told apart by comparing the span's data pointer with kBootloaderBlocks.data(). For that table the ordering bound drops by one, so the final two-byte block at 0xFF80 is exempt from ordering. Entry 965 at 0xFFCC is still checked against 964.

I could add an explicit "ordered count" field to Layout rather than compare pointers. But only one table has an exception, and a per-row number that equals the size in two rows of three reads as noise. For the leftover fixed entries, a tuple with a structured binding is lighter than another named struct. That means swapping the unused <algorithm> include for <tuple>. The remaining entries are FlashBlocks64 index 2 at 0x04D0 with length 48 and FlashBlocks128 index 12 at 0x182C with length 84. For the bootloader they are index 0 at 0x0450 with length 48, index 965 at 0xFFCC with length 52, and index 966 at 0xFF80 with length 2.

On edge cases: the 0xFF80 block still goes through the coverage bitset, so being exempt from ordering does not let it overlap anything. The test also still catches it if it wanders outside its range. The comparison uses GE, so adjacent blocks with no gap pass. Gaps between allowed regions also pass, and the flash bitset comparison accounts for them. The "entry i" message keeps failures locatable once both checks share one loop.

What the merged test must pin down: each table's exact length, full single coverage of its flash ranges, and no record over 64 or 128 bytes. It must also pin ascending order except for the bootloader's last entry, and the five irregular entries by address and length. Nothing outside this test file needs to change for this. The same kind of consolidation of overlapping cases is happening in other test files alongside it.